The plain-language explanation of a CSS selector has gaps. Selectors that use "::part(...)" or "::slotted(...)" get no readable sentence, even though they name what the rule applies to just as "::before" does. A link state combined with a user action, such as "a:visited:hover", is also refused, though it reads naturally. Class and ID names are quoted with their CSS escapes ("md\:flex", "\31 0"), not as a page's markup writes them. I want sentences for these cases, so that authors of component and utility-class stylesheets get explanations that match their HTML.

Today compoundNoun builds the noun for one compound selector and reports, through a Part out-parameter, whether a pseudo-element narrows the rule to a piece of each element. Part covers Elements, FirstLine, FirstLetter, Before and After. Any functional pseudo-element maps to Part::Elements, and the handling after that point probably sends it into the unexplained branch, so no sentence comes out. I add two parts, ShadowPart and Slotted. Each needs text the noun cannot hold: the part name(s) for "::part(label)", and for "::slotted(span)" a noun describing the elements placed into the slot. That text goes in a new partWords field on Reading. compoundNoun fills it through an extra out-parameter, and readComplex copies it next to reading.part.

For ::part, the argument is kept trimmed, as the sheet writes it. For ::slotted, I read the argument recursively with readComplex, because it is a compound selector in its own right. I accept it only when that reading is a plain Part::Elements and not complex. A nested pseudo-element or a combinator inside ::slotted would lead to a sentence I cannot word correctly, so I let it fall through to the old path instead. Both cases are handled only while part is still Elements, so a second pseudo-element never overwrites the first. The rule in readComplex that a pseudo-element must sit in the last compound applies to these parts too. In asSentencePart the new parts get their own texts, 1174 and 1175. A bare "::slotted(span)" has the universal noun (resource 1132), which would read as "any element's slot", so I use 1176, which speaks of any slot of the shadow tree. asNoun handles the new parts like first-line and first-letter: it strips the leading verb from the sentence part.

Class and ID names currently come from the written range with the marker removed, so escapes remain. Markup never contains "\31 0"; it contains class="10". simple.name already holds the unescaped name, so I use it. The comment that said the names are kept as written no longer holds, and I replace it. Other parts of the project still want escapes kept, for example the list of names offered for writing back. That code uses its own tokenizer-based scan, so it does not conflict with this.

For states, any compound with more than one state currently returns nothing. A link state (link or visited) together with one action is a real, common case. I accept exactly two states when one is a link state and the other is not. The clause is built from 1168/1169 for the link state and 1170/1171 for the action, joined through template 1173. Focus is still refused, as with the single-state path, because link sentences have no wording for keyboard focus. Two link states, two actions, or three or more states still return nothing, because a wrong sentence is worse than none.

Resource strings 1168–1176 must exist in the text tables with the placeholders I fill. For 1174 and 1175 that is the noun then the part words, for 1176 the part words only, and for 1173 the three values noun, link words, action words.

Tests should pin the following. "::part(label)" and "x-btn::part(label)" produce the part sentence. "::slotted(span)" uses the any-slot wording, while "slot::slotted(span)" uses the noun form. "::slotted(a b)" and "::slotted(p::before)" do not take the slotted reading. "a:visited:hover" gives one clause, while "a:link:focus" and "li:active:hover" give none. ".\31 0" reads as class "10" and ".md\:flex" as "md:flex".